This test file keeps private copies of helpers for getting a sample clipboard content and for building a map file around a given events list, and the shared test helpers duplicate them. The copies can drift apart. Tests should get these samples from one shared place.

In this file's anonymous namespace, SAMPLECONTENT walks RICHCONTENTS() looking for the matching format and returns an empty string if it finds none. MAPFILEWITHEVENTS joins KINDNAMED(MAPFILEKINDNAME), an EVENTS chunk and ENDCHUNK. The shared header already builds the same map-file shape inside SAMPLEMAPFILE, and SAMPLEBODY repeats the same RICHCONTENTS search. So there are two copies of each idea. I'm moving both helpers into the shared header. There, SAMPLECONTENT encodes RICHEVENT() for the format. SAMPLEBODY and SAMPLEMAPFILE are built on SAMPLECONTENT and MAPFILEWITHEVENTS.

The local definitions then have to go. Otherwise they would collide with the header's inline functions, or quietly shadow them inside the namespace. The header versions qualify names through KESTREL, which this file probably reaches with a using-declaration. That needs a check. The existing tests that use these helpers should still pass. It matters that SAMPLEBODY still cuts 5 bytes for CB_MAPEVENT and 8 for every other format. A format missing from RICHCONTENTS no longer returns an empty string, so I'll look at any caller that relied on that.